The main window's methods and controls carry form-designer names such as Command1_Click, Text1_KeyPress, command2_ and selectedOption_. These say nothing about what the user did or what a control is for, so the window logic is hard to read and maintain. Each action and control should be named for its purpose, and behaviour should stay exactly as it is.

The conjugate handler is called Command1_Click. It first checks selectedOption_ == 0 and asks the user to choose a mood. It then calls the engine's free conjugate function. If memory runs out it empties the forms with abandonConjugation. Afterwards it shows command2_, command3_ and command4_ according to result.offered, and it sets command6Visible_. None of these names says what the thing does. I am renaming the method to conjugate, the field to selectedMood_, and the buttons to allPersonsToggle_, objectiveToggle_, imperativeToggle_ and imperativeFormsToggleVisible_. The same renaming goes across the header, the entry and copy file, the load sequence and the view. The view's forwarding calls need a look so none still uses an old name.

There is one trap. Inside the member function conjugate, an unqualified call to conjugate finds the member first and no longer reaches the engine's function. So I write ragozo::conjugate(state_, lexicon_, dialogs_) explicitly. Tests should pin down that nothing changes in behaviour. With no mood chosen, the user only gets the kChooseMood message. After a shown result, exactly the offered toggles become visible. Out of memory still leaves the forms emptied.